The secret-findings lists run their reads on the store's main connection. That includes the per-project list and the tenant-wide list, where each finding looks up its newest flagged line. These long reads wait behind the store's writes and can hold them up. The tenant list also reads its projects and their findings at different moments, so they can disagree. Both lists should read from one consistent snapshot, beside the writes and not in their way.

Today writeFindings calls st.SecretFindings(projects) straight on the store, and handleTenantSecretFindings first resolves the caller's projects through internal::tenantProjects and then calls writeFindings. Nothing ties those reads together. SecretFindings does per-finding lookups of the newest flagged line, so it is a long read, and it probably runs on the connection that the writes use. I'll open a dialect::ReadScope over st.DB() inside writeFindings, in its existing try. If opening fails, the existing base::Error catch logs "secret findings" and answers, which covers every caller.

The tenant route needs more than that. The project list has to come from the same snapshot as the findings, so the scope must open before tenantProjects runs. I'll use the shared openReadSnapshot helper, which answers 500 "storage failure" and logs under `what`, the same way the team list routes do. The scope then stays open in the handler's std::optional. writeFindings will open its own ReadScope inside it, so I still need to check how ReadScope nests. Probably a nested scope reuses the open one. A test should check that the tenant list reports projects and findings that agree while a write is happening, and that a failure to open the snapshot returns 500 with no partial list.